Validating uuencoded data lines costs more than it should. A bundle is mostly data lines, and the character-range check in DataLineFault stops at the first bad character, which keeps the loop from running fast. The check should run faster, and every line should get the same verdict and message it gets today.

DataLineFault first rejects lines shorter than 2 characters. Then, from index 1 to the end, it returns at the first character below ' ' or above '`'. Because of that early return the compiler probably can't vectorize the loop, and the cost lands on the common case, because valid lines are the bulk of a bundle. I'll track the smallest and largest byte over the same range without branching, and then compare them once against ' ' and '`'. A line passes only if every character is inside the range, which is exactly when the minimum and maximum are, so the verdict and the message text stay the same.

The bytes need to be read as unsigned char. With plain char, on platforms where char is signed, high bytes would be negative and the min/max tracking would go wrong. The old code compared char directly, so I should check whether bytes at 0x80 and above still get rejected, as they appear to. A test should cover a line with a control character, one with a byte above '`', one with a byte at 0x80 or higher, and a valid line at both ends of the range.